The picture tests for the toolbar's docked close button cover only its resting look when the bar lies across. Nothing pins how it looks under the mouse or while held. Nothing checks that letting go beside the button leaves the toolbar open. Nothing checks where the button sits on an upright bar docked at the left. These states should be covered so that regressions in drawing and click handling are caught.

The existing test BarPicture.PicturesTheDefaultItemTheDockedCloseButtonAndTheOpenChevron settles a horizontal docked toolbar and matches it against "pictures-across", then goes on to the chevron. The close button is only seen at rest. I extend that test before the chevron part. I move the mouse onto the button at (5, 4) and match a hover picture. I press there and match a held picture. Then I move 40 pixels to the right and release there, which is the usual cancel gesture. The toolbar must still be visible afterward, so a close fires only when the release happens over the button. I assume (5, 4) falls inside the close glyph on the handle; I still need to check that against the handle geometry.

For the upright case I create a left-positioned TBarDock on the same form with its own TBarToolbar. I turn on SetCloseButtonWhenDocked and add one item, "Xy", so the bar has a size. After settling I match it against "docked-close-upright". That picture should show the button at the right end of the handle, which runs across the top. The three new reference images probably have to be produced alongside this. The layout code may need a look too if it does not already place the button that way.